Scans cannot leave anything out today. Every folder under the scanned path is walked, including build trees, caches and mounted file systems that nobody wants counted, and the only way to get a whole scan out of the program is the ranked summary. Users want exclude patterns (--exclude, --exclude-from, --exclude-caches for folders holding a valid CACHEDIR.TAG), with excluded folders never entered and a count of what was left out. They also want to save a complete scan to a JSON file with --export. That needs the walk to expose every folder and entry as it goes, without holding every record in memory.

The walk header today has a TWalkControl that carries a stop check, progress and the unreadable-folder tally. The walk itself only appends file records to the list, and a folder's entries exist as TJob::TEntry only long enough to be turned into records. Nothing can skip a subtree, and nothing outside the walk sees the tree's shape. So an exporter would have to rebuild folders from flat records, and a large export would hold every record in memory first.

I add two things to TWalkControl. The first is an Exclude pointer to the rules, with ExcludedFolders and ExcludedFiles as out-counts. An excluded folder is never entered, so what lies inside it is not counted. The second is an Observer with a KeepRecords switch, which lets an export stream the tree without filling the list. I considered a callback on the record list, but records are flat and lose the nesting and the folders that are left out. A depth-first EnterFolder/Entry/LeaveFolder interface fits the order the walking thread already follows. It runs on that one thread, so the observer needs no locking. TLeftOut tells Pattern apart from OtherFileSystem (a mount point, or a folder gone before it was entered), so the export can mark why a folder is empty. A stopped walk must still leave every folder it entered, so the observer's nesting stays balanced. TDirEntry comes from FileEnum.h, so that include goes in the header. TExcludeRules is only forward-declared.

The walk source needs a Folder and LeftOut field on each TEntry, and NotEntered and CacheTagged flags on TJob. Paths relative to the root are matched against the rules. The cache tag is read by full path, because the folder's handle may already be closed. TDiskThread passes the rules through and reports the counts after OnDone, and the CLI parses the new options. Tests should pin down the observer's exact sequence for a small tree, including an excluded folder and a stopped walk. They should also cover the anchored versus name-only patterns, the trailing-slash match that applies to folders only, the exclude counts, and KeepRecords false leaving the list empty.